The settings loaders report failure only as a bare number, 0 or 1, so callers compare against magic values. Each caller also writes its own "file not found" message before exiting. The quit-on-refusal prompt is tied to the real console and cannot be tested. Loader outcomes should read clearly, missing-file failures should be reported the same way everywhere, and the prompt should be testable.

Today Config and SiteConfig keep an int16 status_ that starts at 1 and becomes 0 once the file has been read. The fuzz harnesses and tests check status() against 0 or 1, and nothing ties those numbers to their meaning. I'll add an enum class LoadStatus with loaded and cannot_open in the config header. I'll keep the int16 underlying type and the explicit values 0 and 1 so the meanings stay the same. The site config header then has to include config.h, and the fuzzers and tests move to the named values. confirm_or_quit calls ask_yes_no with std::cin and std::cout and writes "Quitting." to std::cout. I'll bundle in, out and err into a small ConsoleStreams struct that defaults to the standard streams, so existing callers keep working unchanged.

For the missing-file case I'll add require_loaded. When the status is loaded it does nothing. Otherwise it writes "<what>: File not found." and an empty line to stderr, then hands the advice to fail, which exits with code 1. Callers that currently print this themselves probably need to move onto it. run_file_stage's signature is also changing, so its callers need a look. A test should pin down the exact stderr text, the exit code, and that "Quitting." goes to the injected out stream.